The player's tests wait for asynchronous results (frames advancing, load status changes, timers finishing, closed dialogs being deleted) by calling Qt's qWaitFor directly, in many files. Some calls pass an explicit timeout and some rely on Qt's default. So how tests wait is scattered, and adjusting it (longer limits on a slow machine, or different event handling) means editing every call site. The suites should share one project-owned way to wait for a condition. It should keep each test's current limit and make the same pass/fail decision, so waiting behaviour can later be tuned in one place.

In this file, the address-loading tests wait in several places. WaitForStatus polls the load status overlay. The tests also wait for TotalFrames to reach 40 or kFilmFrames, and for CurrentFrame to move past zero or reach at least 3. Each wait calls QTest::qWaitFor with a lambda and a 10000 ms limit, and the result goes into ASSERT_TRUE or EXPECT_TRUE or is returned as a bool. The same pattern appears across the info window, info parts, main window sources, runtime and internet dialog tests, the full-player fixture and the online parts tests. Some of those calls give no timeout and so take whatever qWaitFor's default is.

The problem is not one failing assertion. It is that the waiting policy belongs to Qt and is copied into each call. I want a small helper in the shared test support, next to TempFolder and the loopback server, called as testsupport::WaitUntil(predicate, timeoutMs). It returns true once the predicate holds and false if the limit runs out. That makes every call site a mechanical swap, and the surrounding ASSERT/EXPECT logic stays as it is. I am not putting a private wait method in each fixture, which is what WaitForStatus hints at, because the same need appears in about eight test files. I am also not keeping qWaitFor and wrapping only some calls, because that leaves two policies side by side. QTest::qWaitForWindowActive in the main window sources test is a different kind of wait, so I leave it alone.

The edge cases are about keeping behaviour the same. Calls without a timeout must still work, so the helper needs a default. I should check that this default is not shorter than the one those calls get today, so no test becomes flakier. Calls that pass a timeout, such as the 10000 ms here or timer->interval() * 20 in tickedOnce, must keep exactly that value. Several waits check that a QPointer has become null after close(). Those objects are probably freed via deleteLater, so while polling the helper has to process posted events, including deferred deletes, or those tests would time out. The helper must also check the predicate once more at the deadline, so a condition that becomes true at the last moment still counts.

Each file needs the new include of the helper's header added. The test build probably also needs the header added to the support target, which I still need to check. The existing suites cover the helper through every converted wait. A short direct test of the helper itself should pin down that it returns true quickly for a predicate that is already true, false after the limit for one that never holds, and true for a QPointer cleared by deleteLater.